The PostgreSQL backend numbers its shared "?" statements with a helper of its own, sql::Numbered, while the schema code already has a routine that renders a "?" statement in a given dialect. The result is two copies of the same placeholder rewriting, which can drift apart, and a header comment that points readers to the duplicate. I want one way of turning a shared statement into PostgreSQL's "$1, $2…" form, used both for the ranking and moderation statements and for the composed player-runs query, with the comments updated to match.

Right now the Statements struct builds each PostgreSQL statement through sql::Numbered, which takes a std::string and replaces every "?" with "$1", "$2" and so on. StatementFor, declared in the schema header, does the same job with a dialect switch, and for Sqlite it returns the text unchanged. Keeping both versions means the numbering rule lives in two places. The header comment on Numbered even records an assumption, that no statement has a "?" inside quoted text, and that assumption would need to hold for both copies.

I want StatementFor to be the only path. One thing gets in the way. playerRuns is built as a std::string from ZQ_RUN_COLUMNS plus kPlayerRunsWhere, and StatementFor currently takes a const char*. I could call c_str() at that one call site, but changing the parameter to std::string_view is cleaner. With that, string literals, the constexpr const char* constants and the temporary std::string all convert to it without anything extra at the call. The body then loops over the view directly, and the Sqlite branch builds a std::string from it. The header needs <string_view>.

After that I remove Numbered's declaration from the sql header and rewrite the file comment to point to StatementFor. Numbered's definition probably sits in some source file and has to go too, and I need to search for any other callers. A test should check that StatementFor with Postgres numbers placeholders in order ("?, ?" becomes "$1, $2"), leaves Sqlite text untouched, and accepts a std::string argument such as the playerRuns composition.